On Windows the add-in has no real windows yet. Excel users get the trace text, message boxes and the splash written to standard error, which nobody sees. There is also no message dialog and no progress dialog at all. The trace window can only display text. Changes a person makes in it, such as a different trace level, are never read back. On Windows, what users see should be real dialogs: the trace window, message boxes, the splash, a two-text message dialog and a progress dialog with a bar. Closing the trace window with OK should keep its text and level. The console and test back ends must keep working unchanged where there are no dialogs.

Today the user-interface interface has four operations: the trace window, a message box, show or hide the splash, and open help. The trace window takes its text by const reference and returns only how it was closed. Nothing the window holds can come back to the caller. When no back end is installed, userInterface() falls back to a static console instance kept in the implementation file. Any add-in that never installs one therefore writes its windows to standard error, Excel included.

To give Windows real dialogs I add a third back end of Win32 dialogs in its own header. I also make the fallback decision its own function, defaultUserInterface(), implemented per system. Calling the console directly from userInterface() is what the current code invites, but that would pin every build to the console. The rule becomes: in a host program, and on systems without dialogs, use the console. In a Windows add-in, use the host's back end when a host program loaded it, otherwise the Win32 dialogs. So userInterface() stays "installed, else default", and the static console moves out of this file into wherever the default is built.

The trace window's signature changes to take the text and a level by non-const reference. Closing with OK writes back what the window holds, so the trace collector can adopt a level a person typed into the level box. The box is hidden, but the Win32 test checks its value and spin range. Both existing back ends have to take the new parameters. The console and the recorder simply leave them untouched. Whatever TraceWindow::show() calls needs a look so that it passes its level in and reads it back afterwards.

The new operations get default bodies so the console and recorder need not change. The message dialog falls back to a message box of both texts joined by "\r\n". The progress text and bar position (0 to 100) do nothing where there are no dialogs. prepareTraceWindow() is a no-op by default. The Win32 back end needs it to load what its controls depend on before first showing, probably the rich-edit library. The recorder counts calls to it so a test can check it happens. Edge cases are a trace longer than a rich-text box holds by default, and line ends that must survive intact.

Tests should pin down a few things. A window that returns a typed level through OK changes TraceWindow's level, which then decides which lines are kept next. Restoring the initial level works the same way. On Windows, the trace box shows the whole long trace, line ends and all, in Courier New, with the level in its box. The dialog closes with OK and with Escape. The modeless dialogs come and go. Help is either found or reported missing.